The device-context layer keeps its own rectangle type, DcRect, for the box-shaped drawing calls: Rectangle, Ellipse, RoundRect, FillRect, DrawText and the bounding box of a region. The project already has a general-purpose util::Rect with the same left, top, right and bottom fields. Having two types for the same thing forces conversions wherever drawing code meets the rest of the codebase, and it leaves two definitions to keep in step. I want the Dc interface and its painter and recording backends to take and return util::Rect directly. Drawing behaviour must not change.

Right now Dc::Rectangle, Ellipse and RoundRect build a DcRect from four integers and pass it to the virtual OnRectangle, OnEllipse and OnRoundRect, and Dc::FillRect passes the DcRect it is given on to OnFillRect. DrawText takes a DcRect pointer that it both reads and writes. On the painter side, PainterBox maps the rect's corners through LPtoDP and returns a normalised QRectF, and DrawBoxShape builds on that box. RecordingDc logs the rect's four fields, and for FillRgn and FrameRgn it logs those fields from region.Box(). All of this reads only left, top, right and bottom, so util::Rect can take DcRect's place as long as it has the same field names and order.

I will change the type in the signatures, not add conversion helpers at the Dc boundary. Adapters would keep both types alive, and the whole point is to have one. Because the On* methods are pure virtual, the Dc base, PainterDc and RecordingDc all have to change together, or the override keyword will fail to compile. Any other Dc subclasses, and every caller that passes a DcRect to FillRect or DrawText, also need a look. The RecordingDc code stores region.Box() in a util::Rect, so Region::Box must yield one, and I need to check that it does. The Dc header also pulls in DcColor.h in place of ColorRef.h. That is a related rename, and its users need checking too.

Aggregate initialisation such as util::Rect{left, top, right, bottom} depends on the field order matching, so that has to be confirmed. The existing recording tests should pin down the behaviour: the logged Rectangle, Ellipse, RoundRect, FillRect, FillRgn and FrameRgn coordinates, and the DrawText kDtCalcRect output, should stay identical.